The forms command lists each reference for a looked-up word form with only its lemma, numeric type and priority. Users want to see which grammatical cases that form can be in, so they can read the type without consulting the grammar tables themselves.

Right now RunForms loops over index.References.Items and writes the lemma through notation.Out, then the type as int(ref->Code1) and the priority, then ends the line. The type code already encodes the case information, but the output gives it only as a bare number. The morphology grammar tables probably already know how to turn a type into cases for a given language. So I plan to include untGramTabele.h and call CaseStringOfType(ref->Code1, language) rather than build a second mapping inside the tool.

Not every type is a declined form, so the function can return an empty string. In that case I skip the field altogether, so undeclined references keep the old line format. I also need to make sure the newline is still written whichever way that goes.

The tool tests need new expectations. Polish zamek gets "cases 7" and "cases 3", Russian дом gets "cases 17A" in both normal and internal notation, and the recoded nowy analysis gets "cases 14". The test should check that the field comes after priority and is followed directly by the newline.